Downloading a large settings file from the server uses far more memory than it should. The compressed block and the fully unpacked file are both held in memory before the file is written to disk. Downloads should be unpacked straight into the target file. A block that will not unpack must still be told apart from a file that cannot be written, and the old file must stay unless the new one arrives whole.

Today onDownloadDone calls QSettingsFileBlock::unpack into a QByteArray and then hands that buffer to the folders' write. That write opens a save file, sets the modification time and commits. So the plain file sits in memory beside the block. The fix is to give the folders class a sibling of write that takes the block itself. It writes into a QSaveFile through QSettingsFileBlock::unpackTo and returns that function's Unpacked result: Whole, BadBlock or WriteFailed. The header now has to include the block header so it can name the result type. Committing only on Whole keeps the old file on any failure, because an uncommitted QSaveFile is dropped. An invalid folder set, or an open, flush or commit that fails, maps to WriteFailed.

The caller switches on the result. BadBlock maps to the existing "Unable to download" message and WriteFailed to "Unable to open … for update", so the user-visible text stays as it is. A test should probably check that a corrupt block leaves the existing file and its date untouched, and that a good block sets the server's date.